The `set_special_selector` function's formatting is inconsistent with the project's style. The `call_kw` argument list for the `Singleselect` dropdown hangs far to the right, past the column limit. The `children` assignment is split across two lines for no reason. The function should be reformatted to match the formatter's output so that future formatting runs produce no noise and reviews stay readable. Behaviour must stay unchanged.

Right now `set_special_selector` builds the dropdown by calling `call_kw` on `Singleselect` with an initializer list of keyword pairs. That list is aligned to the opening brace, so it is indented very deeply and the `focus_after_init` line runs long. Meanwhile, the `setattr(self, "children", new_list(...))` call wraps onto a second line even though it could fit on one under a wider limit. This is the pattern a formatter configured with a larger column limit would rewrite, so the file is probably just out of step with the current formatter settings.

I'll apply the formatter's layout rather than hand-tune it. I'll break after `Ref dropdown =` and put `call_kw(singleselect.borrow(),` on its own line, with the brace list indented beneath it, and join the `children` call onto one line. I won't change any keyword names, their order, or the values. The `_main_selector` and `_special_selector` attributes are still set and read exactly as before. No test can tell the difference, so the existing tests are enough. Confirming that the build still compiles and the formatter reports no diff is the real check.